Sorting a keyed container's entries still scans every text key to see whether it needs composing, even when the keys all come from a declared set that is entirely ASCII. That check should be skipped in this common case. A key written from outside the set must still sort by its composed form.

Today this header defines isAscii inline, and the sortedOrder code in the keyed entry list calls it on each text key before deciding whether to compose it. For records whose keys come from a KeySet, whether the set is all ASCII is a fixed fact. If KeySet can answer that once (isAllAscii), the list can note it at construction and skip the per-key loop entirely. That only holds while no key is written from outside the set, so writeKey has to set a flag when position returns notAKey. With KeySet needing isAscii too, the function belongs in a general UTF-8 header (coding/Utf8.h). Here it becomes a comment pointing there rather than a second definition.

Every caller of isAscii that included this header may now need coding/Utf8.h; I should check the includes. Tests should cover a non-ASCII key written outside an ASCII declared set ({"f","g"}). It must still sort by its composition, in either write order.